The option loop in the command-line parsing is hand-written: every option is a string comparison, short names are mapped to long ones in an if-chain, and value handling, "--", and "takes no value" checks are coded inline. Adding an option means touching several places and getting them all consistent. I want the options declared once, each with its short and long name and whether it takes a value, and the rest derived from that. Users must see no difference: the same accepted spellings, the same English error messages, options still allowed after the command, and --json still honoured when reporting an option error.

Today `parseCommandLine` walks `args` itself. Anything not starting with a dash, a lone "-", and everything after "--" becomes a word. Only a double-dash word may carry "=value". Six short forms are rewritten to long names by an if-chain. Global flags are set directly, including `inv->json` as soon as it is seen. --all, --yes and --timeout are collected in `commandOptions` and checked against the command later. Every other spelling falls through to "unknown option", unless it is a double-dash word with "=value", which is refused as taking no value. It works, but the knowledge of which options exist and which take a value is spread across three separate chains.

I want to hand the scanning to Qt's `QCommandLineParser` with the options declared in one struct, so the list is the single source. Two modes keep the old behaviour. `ParseAsLongOptions` stops "-ay" from splitting into two flags, and `ParseAsOptions` for options after positionals keeps "fpctl status -j PRINTER" working. Qt drops the first argument as the program name, so I prepend "fpctl". `positionalArguments()` then replaces `words`, and Qt already treats "-" and everything after "--" as positional.

The catch is that Qt is looser than fpctl. It takes any name after one dash or two, and "=value" after either, so "-json", "--j" and "-t=5" would be accepted. The old code rejects all three as "unknown option" followed by the word as typed. So before looking at Qt's verdict, I scan the words before "--" myself. A single-dash word must be exactly two characters, and a double-dash name must be at least two. When I see "-t" or "--timeout" without "=", I skip the next word, since it is the value whatever it looks like: "-t -5" must reach the range check rather than fail the spelling check. The same scan notes a bare -j/--json, so the JSON flag is known before any error is reported, which the old loop also provided by setting it on the spot.

When Qt itself refuses the line, I cannot pass its message through, because its texts are translated. I rebuild the fpctl wording instead. For an unknown name, I find the word that gave it, so the message quotes what was typed. For an "=" on a flag without a value, the message is "option --X takes no value", using the long name. If neither applies, the only remaining failure is the one option with a value sitting last without one, which gives "option --timeout needs a value". That is the old text, since the old code had already normalised "-t" to "--timeout".

The later checks stay the same in spirit. I walk `parser.optionNames()`, which comes in the order given, and match each name against the command options. That keeps "does not take the option --X" reporting the first offender, as `commandOptions` did. `all`, `yes` and the timeout value then come from `isSet` and `value`. The timeout range check and its message do not change.

Tests should pin the accepted spellings ("-j", "--json", "--timeout=5", "-t 5"). They should also pin rejected ones with their exact messages: "-json", "--j", "-t=5", "-ay", "--json=x" and "--bogus". Beyond that: a trailing "-t" with no value; "-t -5" reaching the range error; options after the command; "-" and words after "--" staying positional; JSON output for an error on a line that contains --json; and the order in which "does not take the option" picks the offending option.